The keyboard-navigation tests check the same Tab walk twice. One test follows Tab and Shift+Tab through the main window's controls. A second, separate test sets each saved time format, puts focus on the calendar, tabs into the time-format radio group, presses an arrow and tabs out. Besides the duplication, that second test only checks that focus leaves the radio buttons, not where it lands. I want a single data-driven test of the tab order that covers the group for every stored format. It should pin the exact control reached after leaving the group, so a regression there fails in one obvious place.

At the moment timeFormatGroupIsOneTabStop writes vantu.ini with a formatcasu value from 0 to 3 and builds TfrmVantu. It sets focus on Kalendar and presses Tab up to four times while focus is still on the calendar. It then expects focus on the checked radio button: rbUTC, rbSEC, rbSELC or rbMiestny. It presses Down or Up once and expects focus on the neighbour, which must now be checked. After one more Tab it only asserts that focus is no longer a QRadioButton. Separately, tabMovesBetweenControlsNotGridCells already walks the whole chain. It collects focus-widget names, skips repeats so the calendar's internal day/month/year stops collapse into one, and compares the result with an expected list. Its database rows already expect rbSEC as the group's single stop, followed by btnVlastne.

The two tests share their setup and most of their walk. The group test's weaker final check, "not a radio button", would pass even if Tab skipped a toolbar button or jumped somewhere odd. Folding the group cases into the walk test gets that for free: the expected list fixes the whole sequence, from StringGrid1 through Kalendar and the two radio buttons to btnVlastne.

To do that, the walk test needs two more data columns. One is the format to write into vantu.ini, with -1 meaning "write nothing", so the existing rows keep running on the default settings exactly as now. The other is an arrow key to press once inside the group, with 0 meaning none. The ini has to be written before TfrmVantu is constructed, because the window reads the format at start-up. In the loop, when an arrow is pending and the focus widget is a QRadioButton, I press the arrow instead of the Tab key and clear the pending arrow so it fires only once. Then I verify that the new focus widget is a radio button and is checked. Which button it is comes from the expected list, since the name-change tracking records the new button as its own entry. Every other step still sends the row's key, with Shift for Backtab.

I considered keeping the separate test and just tightening its last assertion to btnVlastne. That would still leave two tests driving the same focus chain with different starting points and loop bounds: four presses in one, forty in the other. One table is easier to keep in step when the layout's order changes. That matters here because controls are created in a table's order, and that order is also the tab order.

Edge cases: the new rows all use the database layout and Tab. No row combines an arrow with Backtab, so the arrow branch only has to work going forward. In the UTC and local rows the checked button sits at an end of the group, so Down from rbUTC and Up from rbMiestny move inward rather than wrapping. The CET and CEST rows move in opposite directions from the middle. The loop still stops once the seen list is as long as the expected one, so these rows end right at btnVlastne. Each new row's expected list is the shared prefix of StringGrid1 and Kalendar, then the checked button, its neighbour, and btnVlastne.

The test should therefore pin four things for each stored format: the group is entered at the checked button, one arrow moves focus and checks the neighbour in the stated direction, the group stays a single Tab stop, and the next stop is exactly btnVlastne. Once this is covered, the old test can go.